Sorting a large PST mail folder by creation time is slow. Tables of such folders usually lack that column, so each message's own properties must be read, and every one of those reads looks up node and block keys in the file's B-trees from the root down. Within one sort these look-ups arrive mostly in key order and land in the same few leaves again and again, so most of the descents repeat work already done. Look-ups that fall in the same region as the previous one should cost little, and results must stay exactly the same.

Today `NdbFile::Impl::lookup` masks the key (32 bits for the node tree, the reserved low bit cleared for the block tree) and fetches the root page of the chosen tree. It then binary-searches each page for the last entry whose key is at most the one sought and follows that child down until it reaches a level-0 page. Pages come from the LRU cache behind `cacheMutex`, so the descent rarely touches the disk. It still costs a cache look-up under the lock and a binary search at every level, on every call. A folder's messages, and then each message's blocks, are requested in nearly ascending order, so successive calls almost always end in the leaf the previous call ended in.

I'll remember, per tree, the leaf the last descent ended in, in `lastNbtLeaf` and `lastBbtLeaf`. These sit under `cacheMutex` with the rest of the cache. There must be one slot per tree, because node and block look-ups interleave: a node is found, then its blocks. A single shared slot would be overwritten on every switch and would rarely hit. Keeping the whole path of interior pages would save more on a miss, but it adds bookkeeping for little gain, since a miss only means one ordinary descent. The binary search moves into a small helper, `lastAtMost`, so the shortcut and the descent use the same search.

The shortcut applies only when the masked key lies between the remembered leaf's first and last entries, inclusive. In that case the key cannot belong to any other leaf, so a miss in that leaf is a real miss and the call returns null. A key beyond the last entry might be the first entry of the next leaf, so it must descend. Because the first entry is at most the key, the helper cannot return -1 on this path. An empty leaf (count 0) is skipped. The shared_ptr is copied under the lock and then used without it. The page is const and `pg` keeps it alive for the caller, because the returned entry pointer points into it. The remembered leaf is never invalidated. That is fine only while the trees cannot change under a reader, which I believe holds for this file, but I still need to confirm it. The descent stores its leaf only when it reaches level 0; a failed search higher up leaves the slot as it was.

Other parts of the sort move with this. The store stops caching creation times per node. Instead it keeps, per folder, the times a sort read by contents-table row, so that a repeated click on the folder reads again only rows whose time was absent or whose row now names another message. The faster look-up here is what makes the first click affordable.

A test should check that lookups in ascending, descending and random order return the same entries as root descents. It should also cover these cases: a key in a gap inside the remembered leaf returns null; a key just past the leaf's last entry is found in the next leaf; a key before the leaf's first entry is found; alternating node and block lookups stay correct; block keys that differ only in the reserved bit match.